The test fixture bases have opaque names such as ex1, ex2, ex4 and ex9empty, so a reader cannot tell what each base exercises without opening it. Give each fixture a name that says what it contains, like empty_base, reply_to_reply, missing_original and duplicate, and update every test that refers to them.

Right now SharedEmptyFixture copies the "ex9empty" fixture and deletes its .sqi index. It runs knotter with -#ex9empty.sqd, expects the output line "Linking ex9empty: 0 of 0", and checks that the .sqd is byte-identical to the fixture. The fixture's stem leaks into the output text and into the file paths, so the new name "empty_base" has to appear in all three places consistently. Otherwise the test fails on the output comparison rather than on any real behaviour.

This is a pure rename, with the fixture files themselves renamed alongside it. The other suites do the same: ex1 becomes reply_to_reply, ex2 becomes missing_original, ex4 becomes duplicate, and m50 becomes five_threads in comments. Local variables and struct fields derived from the old names are renamed too, so nothing stale remains. I'll grep the whole test tree for lingering "ex" names, since a missed reference would only surface as a missing fixture at copy time. The test's assertions stay the same apart from the renamed strings.